When the application connects to a MariaDB server so that an UPDATE reports the rows it finds, not only the rows it changes, the connection should still keep the other Connector/ODBC options that the user set. Those options may come from the data source in odbc.ini, named directly or by DSN=, or from the connection string. Today they can be lost. A data source that allows several statements in one text, for example, stops allowing them. Users rely on those options, so connecting this way must add the found-rows behaviour without dropping anything else.

To count found rows, the connection has to add the found-rows bit (kFoundRowsOption, 2) to whatever Option value the source already carries. For a named data source, DataSourceOptions reads that value through SQLGetPrivateProfileString. It currently looks the function up with dlsym on OdbcLibrary, the driver manager library we load. When the lookup fails it returns 0, as its comment says, and the data source's own options are then lost without any error. My guess is that this is the failure for the "data source" cases: the profile-reading function probably does not resolve from that handle.

The fix I prefer is to get SQLGetPrivateProfileString from the driver manager's configuration library, libodbcinst.so.2. I open it once, with a static dlopen using RTLD_NOW | RTLD_LOCAL, and use dlsym on that handle. That library reads odbc.ini the same way the driver manager does, from the user's file and the system's file, so it also honours ODBCINI. Parsing odbc.ini myself would be the other route, but it would duplicate the driver manager's search rules and could drift from them. If the library is missing, the function still returns 0, as it does now.

The connection-string path needs a look as well. WithCredentials runs the string through TrimCtl before it appends UID and PWD. I don't want to change a string the user wrote, so it should keep ConnectionString as given. When both the user name and the password are empty, it should return the string untouched, because there is nothing to add. I still need to check how the found-rows path merges its option with an OPTION= that is already in the string, so that OPTION=67108864 plus found rows ends up as one combined value and not a replaced one.

The test should cover all four ways of naming the source. The first three are a DSN named directly, DSN=name; in a connection string, and a connection string carrying OPTION=67108864; in each of these, a multi-statement text ("set @vx_a = 1; set @vx_b = 2") must succeed. The fourth is a plain connection string, and there the same text must fail; that shows the test really depends on the option. Every case must also show the found-rows behaviour. I create a table, insert (1, 1), and prepare an update that sets v = 1 where id = 1. SQLRowCount must then return 1, even though no value changes.

The test writes its own odbc.ini into a QTemporaryDir. The entry uses the MariaDB driver and takes its host, port and database from the VX_MARIADB_* variables. I point ODBCINI at that file for the run and restore the old value afterwards. Credentials are passed separately, which exercises WithCredentials on a DSN-only string. The test should skip through VX_REQUIRE_MARIADB when no server runs. Each case uses a fresh connection for each half, a unique table name, and drops the table at the end.